In CLI batch runs, the run's saver copies the window's settings record, so the whole log sits in memory twice or more (record and file copy, in both window and batch), and loading also keeps the raw file bytes alive beside them. With a large log this wastes memory. The batch should take the window's log over instead of copying it.

Today the RunSaver constructor copies the window's CSysDataManager into record_, which duplicates data.logLines and file_.logLines. It then remembers in taken_ how many lines the window already had, and Take moves only the lines from taken_ onward before clearing the window's log and resetting taken_. The CLI never shows the window's log, so the window has no reason to keep it. Load also holds the raw bytes string while it builds data, file_ and fields_, so at its peak there are three copies of the log.

I'll give CSysDataManager an Adopt(other) that copies the non-log fields through WithoutLog and moves both log vectors, then clears the other side's logs explicitly, since a moved-from vector is valid but unspecified. I won't move-assign the whole manager, because the window still needs its path, fields, state and warnings. With the window's log empty from the start, Take can move every line it finds, and taken_ goes away. In Load I'll release bytes before copying data. A test should check that after construction the window's log is empty and the batch record holds the lines, and that later lines arrive exactly once and in order.